Under Wayland, the PiP panel draws the captured picture by passing every frame through the application to the panel. That costs copies, and it ties smoothness to the UI thread. The picture should be shown by the compositor from the capture's own buffer, and it must keep working after the panel is hidden and shown again.

Today the end-to-end Wayland test toggles PiP, checks that the portal dialog appears and that the frames show, then hides and reshows the panel from the command line. It only checks pixels on screen, so it cannot tell whether the picture reached the screen through frames delivered to the panel or through a subsurface. Once the capture stream can present into a sink surface on the capture thread, the app should report it with a log line, probably something like "the PiP's picture goes on a subsurface". The test should assert that this line appears in the output, and print the output when it does not. A lower-level test can pin down that no frames reach the receiver.

The tricky edge is hide and show. Qt probably destroys the panel's surface on hide and creates a new one on show, so the subsurface has to be reparented to follow the new surface. The existing hide/show steps already cover this, and checking pixels after reshow will show whether the picture followed. I will add a comment saying so, so the intent of that step is clear. Pacing also changes, since frames no longer pass through the panel, and its own unit test covers the jitter and stall cases.